The form (TfrmKorviIt) asks for "Segoe UI" by name. On systems without that font, Qt substitutes some other face, often a wider one, so row captions such as "Time Required" and "Money Saved *" run into the value boxes beside them. The small Yr/Mo boxes on the "Time Required" and "Time Saved *" rows crowd their captions in the same way. The dialog is fixed at 624×441 and every control sits at a hard-coded position. The window should look tidy and readable on any platform, with every caption clear of its field and no overlaps.

Right now the constructor builds the font as QFont f(QStringLiteral("Segoe UI")), sets it to 9 points, and applies it to the whole form. Every control is placed at fixed coordinates: values start at kValueLeft = 106 with a width of kValueWidth = 84. The Yr and Mo small values on the time rows sit at x 96 and 146. On Windows, Segoe UI is present and the captions fit. On other platforms fontconfig picks whatever it likes for a missing family, and the substitute can be noticeably wider. Then captions like "Time Required" and "Money Saved *" spill into the value fields, which start only a little past 100 pixels.

The problem has two parts. The family choice is left to chance, and the margin between caption and field is thin. I don't want to redo this fixed-size form as a layout-managed one. It is meant to mirror a fixed design, and the rest of the code (RowY, MakeValue, MakeSmallValue) is built around absolute positions.

My plan is to keep the absolute layout and fix both parts. For the font, I'll build a default QFont and call setFamilies with an ordered fallback list: Segoe UI first, then Liberation Sans, then Arial. Liberation Sans and Arial are metric-compatible with each other and are probably close enough in width to Segoe UI that the captions stay inside their room. The point size stays at 9. I'll also add a short comment explaining the fallback order, so nobody later collapses it back to a single family.

For the margin, I'll move kValueLeft from 106 to 110 and cut kValueWidth from 84 to 80, so each value box keeps its right edge at 190. That gives the captions four more pixels without moving anything to the right of the fields. On the two time rows, the Yr box moves from 96 to 100 so it clears the caption too. The Mo box moves left from 146 to 143, so the pair stays within the same span. I still need to check that MakeSmallValue's box plus its "Yr" label fits between 100 and 143 without the two colliding. I also need to confirm that a value 80 pixels wide still shows the longest formatted money amount.

For testing, I'd run the form with Segoe UI unavailable. Each row label's right edge should be at or left of the left edge of its paired value widget, including MP_Yr and FPP_YrSaved. MP_Yr's label should also end before MP_Mo begins, and the same for FPP_YrSaved and FPP_MoSaved. A check that the font's families list starts with Segoe UI would guard against a regression on Windows.